The drive settings ask every drive for its indexing state and offer to turn indexing back on, even on machines where the desktop indexer isn't installed. On such a machine, the indexing section should just say that desktop indexing isn't installed and offer no controls. Tests need to cover both cases.

Today AppModel learns nothing about whether the desktop indexer exists. The settings page always loads each volume's indexing state and builds a row per volume. I'm giving AppModel::Services a way to report this, probably backed by DesktopIndexer::installed() in the real app. The model reads it once and exposes it. DriveSettings then skips the per-drive query, and it replaces the rows with a single "isn't installed" line when the indexer is absent. Asking the model, rather than having the UI probe the system itself, keeps the widgets testable with fakes.

Because of this, every place that builds Services for tests has to supply an answer. This shared test helper makeModel is one of them. I'll add a trailing parameter that defaults to true, so existing callers keep the current behaviour. A test can then pass false and check for the "indexerMissing" row. It can also check that no per-volume indexing rows appear. The ModelFixture gets the same option.